Saving the machine model treats each table as something to replace. The segments are written under IDs taken from their position, with IDSTROJ forced to 1, and any stored row not written is deleted. Rows the program never read, or read under other IDs, are deleted and inserted again, or lost. The machine and its segments are also saved one table after the other, so a failure can leave one saved and the other not. Saving should change only what the user changed: rows stay matched to the row they were read from, rows are deleted only when the user removed them, and one save commits as a whole.

Right now the database interface offers one way to write: `Rewrite(table, rows, error)`. It makes the table hold exactly the written rows. `PlanRewrite(stored, rows)` matches rows by ID, updates only the columns that differ, inserts written rows that have no stored row, and deletes every stored row whose ID was not written. Each `Rewrite` call is its own transaction. `TStroj::SaveToDB` calls it twice, first for STROJ and then for SEGMENTY, and it numbers the segments 1..N by position. So the plan is correct for a table that really is a full snapshot, but the model layer uses it for things that are not snapshots.

Two causes sit in this header. The first is that the write cannot say "leave the rows I did not touch alone". The only choice is to delete them. The second is that a write covers one table, so the two tables of one model change cannot share a transaction. The model side also has no record of which stored row a segment came from, so it falls back to its position.

I want to replace the single-table rewrite with a write made of per-table descriptions, all committed in one transaction. Each `TDbTableWrite` carries its table, its rows, the IDs the user removed, a flag for the old "table holds these rows and no other" meaning, and a list of optional columns to write only where the table has them. I considered adding a flag to `Rewrite` instead. That would still leave one transaction per table, which is half the problem. A written row now either carries an ID, in which case it is that stored row, or it carries none and is new. So I add a key type, `std::optional<int64_t>`, and a `SetKey` helper that sets ID only when there is a key. A new row gets a fresh ID above every stored and every written ID, so it cannot collide with an explicit ID written in the same batch. I keep `Rewrite` as a thin wrapper that sets the remove-unwritten flag, so callers that really mean a full snapshot keep their behaviour.

Some edge cases need care. A stored row that is written is never deleted, even if its ID is also listed in Remove. A row written with an ID that has no stored row is inserted under that ID. Without any Remove entries and with the flag off, nothing is deleted. Fresh IDs start at one above the largest ID seen, or at 1 for an empty table.

Several other places have to follow. The Firebird backend implements `Write`: it validates every table name and column set before touching anything, strips optional columns a table lacks, and runs each table's plan inside the one transaction. `TStroj` has to remember a key per segment when loading, send Remove entries for segments beyond the count, and write both tables in a single call. Any other implementation of the pure virtual probably needs updating too. Tests should pin down several things in `PlanRewrite`: unwritten rows stay when the flag is off, Remove deletes only the named unwritten rows, rows without an ID get consecutive IDs above the maximum of stored and written, and the convenience `Rewrite` still deletes everything not written.